The account window assembles its pictures piecemeal. Each row's info icon is fetched by building a file name on the fly, the framed profile photo comes from a separate helper, and the layout repeats the frame's width as a bare 216. Keeping these in step is fragile: moving or resizing the frame, or renaming an icon, means touching several places. I want the account window's artwork (row icons, photo frame, silhouettes) loaded once from the program's resources and held by the window. The frame's size and the photo's position inside it should be defined in one place that the layout and the tests both use.

Today the dialog's constructor builds each icon name with `snprintf` into "AccInfo%02d", loads it through `LoadPngImage`, and sets it on the row's label only if loading succeeds. The photo area and the refresh-photo button take their geometry from `kFramedPhotoSize`, which comes from the profile-photo header, but `kColumn` spells out 216 for the same frame width. The tests in this file include that header too. Their `PhotoWindow` helper cuts the photo out of a framed picture at the `kPhotoInFrame` offset, and a `ProfilePhoto` test checks the man and woman silhouettes, undecodable bytes, PNG bytes, scaling of a larger JPEG, the gilded rim, and the fallback when the resource folder does not exist.

The underlying problem is that no single owner holds the window's art or its frame geometry. I plan to give the dialog one art member, built from `context.Locator` in the initialiser list, that holds the per-row info icons. The frame dimensions move to the pictures header as a width and a height, plus an inset for the photo inside the frame. The constructor then indexes `art_.info[row]` and keeps the null check, so a missing icon still leaves the label empty. The 216 in `kColumn` becomes the frame-width constant. The photo area and the refresh button are placed with the frame width and height. The `cstdio`, picture-image and profile-photo includes are no longer needed, and neither is the name-building helper.

The code hints at an alternative: keep `ProfilePhoto` and `kFramedPhotoSize` and just add a shared icon loader. That still leaves pictures loaded in two styles, and the literal width still drifts from the frame. I would rather have one object that loads everything the window paints, once per dialog, and constants that describe the frame directly. With a single inset value, the photo's offset is the same on both axes, which is what the test's `PhotoWindow` helper now assumes.

In this test file, the include switches to the new pictures header. `PhotoWindow` crops at `kPhotoInset` on both axes with the existing photo width and height. The `ProfilePhoto` test goes, because the function it exercises is no longer the window's entry point. Its cases still matter, though, and probably belong with tests of the new pictures code. A man's or a woman's silhouette should show when there is no photo. Unknown sex should fall back to the man. Broken bytes and PNG bytes should not count as a club photo. A larger JPEG should be scaled into the window, and a missing resource folder should still give a correctly sized picture with the photo in it. I need to check that those expectations survive there rather than vanish.

The remaining `ProfileEditor` tests should still pass unchanged. A check that the photo label's geometry matches the frame constants, and that the row icons appear when the resources exist, would pin down the refactor.